The text dump of a scenario covers stations, signals, slow orders, boards, signboards, tunnels and the profile layers, but it says nothing about curves. The counts line has no curve figure, and no section lists where the track plan turns. Someone checking a line cannot tell where the curves lie, how sharp they are, or which record makes each turn. The dump should count the curves and list each one with its start, length, class, direction, radius and keyword. When the track plan file is missing, the dump should say so plainly.

Today the file summary line in stampa_file prints counts for stations, signals, slow orders, speed-indicator boards, signboards, tunnels, speed checks and tunnel lamps. scrivi_testo then writes a section per feature, with tunnels right before the speed-limit, gradient and adhesion layers. Curves appear nowhere. The underlying cause is that curves are not a cell layer. They have to be worked out from the track plan's points, and the description code is now gaining per_ogni_curva and a curve count in conta. So the text writer needs to pick these up.

I'll add curves to the counts line between tunnels and speed checks, passing n.curve in the matching position so the format arguments stay aligned. The new stampa_curve section goes right after tunnels. It calls per_ogni_curva over *f.tracciato, which is the same walk the plan drawing uses for its labels. That way the text and the picture cannot disagree. I won't recompute turns here myself. f.tracciato is optional, so when it is absent I print one line naming the missing file through nome_tracciato(d.linea) and return, instead of a heading with a zero count that would look like a line with no curves. A curve whose classe is 0 has no keyword, so I print "no class" rather than call parola_curva on it. Positions, lengths and radius go through long long casts so the %lld specifiers are portable.

Tests should pin down several things. The counts line should include the curve figure in the right slot. The section heading's number should match the rows listed. A run without a track plan should produce the absence message. A class-0 turn should show "no class". Left and right should follow c.sinistra.